When two threads each create a Modbus RTU-over-TCP slave driver, the second thread's driver can fail to read the project. Each driver should read through a database connection of its own, whichever thread it runs on, so reads succeed without interfering.

Right now each driver names its database connection with the decimal text of qrand(), and the destructor is the default one. The generator is seeded per thread, so the first driver on each thread draws the same number. A connection also belongs to the thread that registered it, and it stays registered after its driver is destroyed. So the second thread's driver picks up a name the SQL layer already knows, one owned by another thread, and its read fails. A fresh seed would only make a collision less likely, and removing the connection in the destructor would not cover two drivers that are alive at once.

I will keep drawing from qrand() and redraw while a live driver holds the name or QSqlDatabase::contains(name) is true. A mutex-guarded set tracks the names in use, and the destructor releases its name. The connection itself stays registered, which keeps that name from being drawn again. The test runs one driver on each of two threads in turn, reads HR1, and expects no error from either.